Counting the fields of every line in a large comma- or tab-separated text is slower than it should be. Each byte is examined twice: once to find where lines end, and again to count separators and track quotes. For the common simple line, a single look at each byte should be enough to both cut the line and count its fields.

The results must be exactly the same as today: the same lines, the same field counts, and the same handling of quotes left open at a line's end. Any line that is not simple must still be read the full way.

Today `ReadLines` runs the text through a `TLineCutter` and hands each line to a callback. With `ruCount`, that callback probably ends up in `TRecordReader::Line`, which counts fields with `CountLineFields` and the `TQuoteBlocks` logic. The cutter has already scanned every byte for CR and LF, and counting then scans the same bytes again for separators and quotes. On large files this double pass is the cost I want to remove. The cutter does not know the separator, so the two scans cannot simply be merged inside it.

My plan is a counter that takes each zero-free piece in 64-byte blocks. For each block it builds three bitmasks: line ends, separators and quotes. These use SSE2 compares where available and a scalar tail otherwise. Line ends are walked bit by bit, while separators and quotes go into a per-line state. The bytes inside quotes come from a prefix parity of the quote mask, XORed with whether a quote was open coming into the block. Separators inside quotes are masked out and the remainder is counted.

A line stays on the fast path only if every quote that opens stands at the start of a field. It must also be non-empty and begin and end with a byte above 0x20, so that trimming changes nothing. For such a line the counter reports the separators, plus one unless the last byte is a separator, along with whether a quote is still open at the end. That formula has to agree with `CountLineFields`, including the trailing-separator case. Every other line is handed over whole for the normal reader. I keep this fallback instead of reproducing every rule in bit form: exactness matters more than covering rare lines.

Several edge cases follow from pieces and blocks. A CR at the very end of a piece may be followed by an LF at the start of the next piece, so I carry a pending-CR flag. An LF that belongs to a CR LF already consumed must be skipped when it comes up as an end bit. A line cut by the end of a piece is copied into a buffer and always goes to the fallback, since its masks were split. A final line with no line end is flushed by `Finish`. The state must carry across block boundaries: whether a quote is open, whether the last byte was a separator, and whether a field starts at the next byte.

Beyond the counter, `TRecordReader` needs a way to accept a pre-counted line with the same effect `Line` has under `ruCount`. It has to carry the open-quote flag into `FPendingOpen` and mark `FQuotesDiffer` when the previous line left a quote open. The reading side must expose the raw pieces rather than only cut lines, so I am splitting `ReadLines` into a `ReadText` that hands over pieces with their readable end and UTF-8 status. `ReadLines` then keeps its old behaviour on top of it. The caller that counts fields still needs a look so it can switch to the new path.

Tests should check, for many texts, that the counts and open-quote flags equal what `Line` with `ruCount` gives. The texts should be split into pieces at every offset, including between CR and LF. Lines should cross 64-byte and 16-byte boundaries, and quotes should span blocks. Cases should include trailing separators, empty lines, lines with leading or trailing spaces, quotes in mid-field, and both comma and tab.